Checking a cache file against its expected digest should never follow a link or hang when something other than a regular file sits at the file's path. The cache is filled from packages, so a planted link or FIFO must count as corrupt, and the check must return promptly.

Today this header only defines the FileCheckStatus enum with Ok, Missing and Corrupt. The code that hashes cache files probably opens them by their full path, which still needs a look. Opened that way, a symbolic link anywhere on the relative path is followed. A FIFO in a file's place blocks the open or the read, so the startup check or the tamper watcher's re-check could hang. Since packages fill the cache, both of these can be planted there.

I'm adding one free function to this header that both callers can share. TamperGuard already includes it. The function takes the cache folder and the relative name separately, so Platform::FileStream::OpenBeneath can resolve the path beneath the folder without following links and report what kind of entry it found. A missing entry maps to Missing. Any kind other than a regular file maps to Corrupt without being read. A regular file is Corrupt when no digest is expected, and Ok only when its hash equals the expected one. The header now needs optional and string. Tests should cover these cases:
- A link to a valid file, placed at the file's path or as a folder on the way, is Corrupt.
- A FIFO returns Corrupt without blocking.
- A missing file is Missing.
- A regular file with no expected digest is Corrupt.
- A matching file is Ok.